The main-window tests each repeat the same long setup: fixing the clock, stretching the startup tick, resetting the data layer, making test folders and a prompter, writing a settings file, opening the database and building the window. That setup should be written once and shared. The helper these tests use to write order rows is called a "fixture", which will be confusing next to a real shared fixture. It should get a name that says it only writes rows.

Today several test files include orderfixture.h and call the OrderFixture helpers: exec to run raw SQL, insertOrder to write an order row, and scalar. In this file, statusListReadOnce uses exec to clear tb_ddztb and insert status rows before and after it opens TForm2. The helpers only write and read rows. They build no test environment. The main-window tests still set their environment up by hand, and I want to move that setup into a shared fixture that owns the folders, settings, database house and window. If that fixture exists while the row helper is also called OrderFixture, a reader cannot tell which one sets things up. So I am renaming the row helper to OrderRows in a new orderrows.h, keeping the same functions and signatures.

I am doing a plain rename rather than merging the row helpers into the new fixture, because tests like this one open their own database and never build a main window. Every caller has to switch its include, its using-declarations and its qualified calls. Some callers probably reached platform/data/query.h only through the old header and now need to include it directly. That needs a check file by file. No behaviour changes here. statusListReadOnce should still show one status after a later insert and a hide and show, which proves the list is read only once.